Scanning a large folder tree does more work per folder than it should: each folder the walk opens is opened again just to read its listing, and every name pays for conversion and path building. Scans of big, deep libraries should get cheaper. The results must stay exactly the same: every item in relative-path order, no warnings, the entry limit still failing the scan, and no file handles left open afterwards, even when the limit stops the scan partway.

Right now `read` always calls `folder.list()`. On POSIX that opens a second descriptor and a directory stream for every folder, on top of the descriptor the walk already opened for the child. On Linux I can read entries with getdents64 into the listing's own buffer. That needs no directory stream, so a listing can read through the folder's own descriptor. I'll offer that as a listing "in place" and keep `list()` the same on other platforms. The walk passes `own` only for children it opened itself and nothing else lists. The top folder is a `duplicate()` of the caller's handle. That duplicate may share its read position with the caller's handle, so it keeps the separate listing. Edge cases: `DT_UNKNOWN` needs an `fstatat` that does not follow links, and ENOENT from a folder removed while open counts as the end of the listing. While I'm here, `lossy_utf8` can copy valid names whole, and `emit` can reserve the path once.

Tests should pin down two things. First, a fresh handle listed in place gives the same entries as `list()` and can still open a child. Second, a branching tree of four levels of four folders, with pictures named before, between and after the folders, comes out in `relative_less` order with all 340 items. A limit of 300 must fail with `scan_limit`, and the open-handle count must be back where it started.